DevicesModel and SentencesModel each carry an identical private copy of the logic that grows or resets their row count on refresh. The two copies can drift apart and any fix has to be made twice. Both tables should share one implementation and behave exactly as they do now.

Today DevicesModel derives directly from QAbstractTableModel, keeps its own rows_ counter and implements rowCount as parent.isValid() ? 0 : rows_. refresh() takes the size of registry_->inArrivalOrder(). When the size shrank it does a full begin/endResetModel. When it grew it inserts rows from rows_ to size - 1. Then, if any rows exist, it emits dataChanged over every cell. SentencesModel does the same thing, keyed on health_->tally().keys(). I'll move the counter, rowCount and that sync into a shared AppendingTableModel base with a followRows(int) helper. Both models then inherit from it and drop rowCount and rows_ from their headers.

One catch: the dataChanged range uses each subclass's ColumnCount, so the base should probably call columnCount() instead. A test should cover the growth path (inserted signals with the right first and last rows), the shrink path (reset with no inserts), and full-range dataChanged on refresh, including an empty model where nothing is emitted.